While SDF_Fields_to_CDE works through a large file, the window stays frozen. It only shows the record count every 1000 records and never takes events. The window should stay live during the run, and no other command should be able to start and disturb the state the conversion is working on.

At the moment the loop calls form.ShowStatus every 1000 records but never yields to the event loop, so the window cannot repaint or respond until the run finishes. Adding ui::DoEvents at that point keeps it live. It also lets button clicks through, though, and other commands share the state this run depends on. SDF_Transform already handled this with a local class that disabled every enabled command button except cmdSDFCancel and turned them back on in its destructor. That guard now lives in the shared sdf::OtherCommandsRefused, so I can use it here too. This run has no Cancel button, so I construct it with no exemption, just before the read loop. It is a scoped object, so buttons come back on every exit path, including the early returns on a bad record.

I still need to check that the default constructor really refuses every button. A test should use the shared EventsBackend to press a button during DoEvents and confirm that the command does not act. It should also confirm that the buttons are enabled again after the run ends.